The allowance for a window manager's title bar and borders is hard-coded privately in the font-DPI fitting code. Other code that sizes or places the window has to agree on the same numbers. Keep one shared definition so the fit calculation cannot drift from the rest of the layout.

Right now fittingFontDpi scales the client size, which is given at 96 DPI, to the screen's logical DPI. It then caps the scale so the client plus a frame allowance fits inside screen.available. That allowance comes from two file-local constants, kFrameWidth and kFrameHeight, in an anonymous namespace. Anything else that has to reason about the outer window size has to repeat those values, and the copies can silently diverge. I plan to drop the local constants and read design::kFrameWidth and design::kFrameHeight instead. That means the shared design header has to define them with the current values, 8 and 36 logical pixels, and this file has to include it.

The arithmetic stays the same. The min against wantedScale and 1.0, the isEmpty guard, and the early return when scale is at least 1.0 are all untouched. Other places that hard-code frame sizes probably exist and still need a look. A test should pin down that a screen exactly large enough for the client plus 8 by 36 returns no change, and that a slightly smaller one yields a reduced scale.